The sunken well painted around the progress bar in the main background has no floor of its own. Wherever the bar leaves its face unpainted, such as the empty, not-yet-filled part, the dark inner edge of the frame or whatever is underneath shows through instead of a light trough. The empty part of the bar should read as a pale, clean recess. Other wells, like lists and text boxes, should get a sensible default floor too.

Today `paintWell` draws a white highlight, a rounded outer rim in a slate grey, and then fills `place` grown by one pixel on each side with a dark colour (0x3a, 0x40, 0x49). Nothing fills `place` itself afterwards, so the whole interior stays that dark fill. A list or text box paints over its full face, so this is hidden there. The progress bar paints only its filled portion, so the empty remainder shows as a dark block. That is why the bar looks wrong.

I'll have `paintWell` fill `place` with a floor colour after the dark fill. The dark ring then stays only as a one-pixel inner shadow. The floor comes in as a parameter defaulting to a light grey (0xe0). Existing callers keep working unchanged and get that grey. The progress-bar call in `mainBackground` passes a slightly bluer, lighter tone (0xe9, 0xec, 0xf0) so the empty track matches the bar. I still need to check other callers whose controls might rely on the interior being dark. A useful check is that, in the rendered background image, the pixels inside the progress-bar rect are the floor colour and the one-pixel ring just outside it is still the dark edge.